Album names are used as registry key names, and the settings store expands "*firm*", "*app*" and "*prof*" in key paths as its own placeholders. So an album named "x*app*" actually reads and writes "xLumora". Deleting, renaming or rolling back a failed save of such an album changes another album's data. New album names containing any of these sequences should be refused, with the message "Album name can't contain "*firm*", "*app*" or "*prof*"". Albums an earlier version already stored under such names must keep working and touch only their own key.

Today `AlbumKey` joins `kProfilesSection` and the raw album name. `DeleteStaleAlbumKeys` builds sub-key paths from enumerated names the same way. Whatever placeholder text the name holds then gets expanded by the store. `CheckAlbumName` checks only for an empty name, a backslash, length and name clashes, so "x*app*" passes. `SaveAlbum`, `DeleteStoredAlbum` and `StoredCurrentAlbumName` all rely on that check, and so they act on "xLumora". The cause is in how the path is built: a user name is used as path syntax.

I fix both ends. Every album name that goes into a key path is wrapped with `CRegStore::Literal`, so the store never expands it. That includes sub-key names enumerated in `DeleteStaleAlbumKeys`. I also want new names containing the placeholders refused, because it keeps the registry readable and matches what the dialog tells the user. Refusing them everywhere would strand albums that already exist, since the save, delete and startup lookup paths would reject their own names. So `CheckAlbumName` takes a kept name that is exempt from the placeholder rule. A small `IsStorableName` passes the name itself as the kept name, so stored albums stay usable. The edit dialog probably needs to pass the album's current name and show the new warning. That still needs a look.

The tests should pin down several things. "x*app*", "*firm*" and "a*prof*b" are refused as new names and accepted when kept. A photo stored under "x*app*" reads back from its own key. A save that fails on the third write restores the profiles section exactly. Renaming "x*app*" to "Trip" and deleting "y*prof*" leaves only "Trip" and "xLumora". The snapshot of "xLumora" is unchanged throughout. A dialog test should check the refusal text.